The status bar is paced inside the Win32 control, which cannot tell a passing progress count from a message that has to be seen. Every status text, including final results and errors, may wait on a timer before it is painted. That timer also depends on the bar's window getting WM_TIMER during a long listing, update or take-back. The bar should paint every text it is given at once. Only the frequent progress counts should be paced, by code that knows which texts are progress and can be tested without a window.

Today Win32StatusBar::setSimpleText stores the text and paints it only if at least kStatusPaintInterval has passed since the last paint. Otherwise it sets showPending_ and arms kPaintTimer on the bar. The subclassProc's WM_TIMER case then calls show(), which kills the timer, records shownAt_ and sends SB_SETTEXTW. WM_GETTEXT still answers the current text_, so readers see the latest text, but on screen any text can lag. That includes a closing result that should appear as the operation ends. The painted text also depends on the message loop delivering a timer message while a long operation is running. The cause is that the pacing sits at the lowest layer, where every text looks the same.

I move the pacing up into a shell-level StatusPace with an injected paint function and clock. Its show paints at once, after first flushing any pending progress text so the order stays right. Its showProgress keeps only the newest progress text and paints it when the progress interval has passed since the last paint. The update and take-back loops switch from showStatus to showProgressText, so only their per-row counters go through the paced path. I prefer this to keeping the timer in the control and adding a second "urgent" setter. The control should not need to know what a text means, and a clock-driven class can be tested without Win32. A progress text that is not yet due stays pending. Something, probably the message pump through paintIfDue or the next show, has to paint it, and that wiring still needs a look. In the bar I drop the WM_TIMER case, show(), showPending_ and shownAt_, plus their declarations in the header and kStatusPaintInterval. The row timer stays for the list, and I update the comment above the constants so it speaks only of the list.

Tests should use a fake clock. They should pin that the first progress text paints at once and that a second one inside the interval is held. Once the interval passes, only the latest held text should paint. A plain show should paint the pending progress first and then its own text, with nothing left pending afterwards.